zorvhost reads a chunk file or editor script whole, however large it is. A huge or endless file runs the machine out of memory, and the error that follows does not say what happened. `--rate` takes fractional rates, but the WAV header stores whole hertz, so the file can disagree with what the plug-in rendered at. Giving `--chunk-out` the same name as `--out` quietly leaves only one of the two files. A `--chunk-out` path that cannot be written only fails after the whole render. Each of these should be refused up front with a clear message.

Today `readFile` stats the path, refuses a folder, and pulls the entire stream into a vector with `istreambuf_iterator`. Nothing caps the size, so a chunk file or editor script can ask for as much memory as it likes. When the allocation fails, `std::bad_alloc` lands in the generic `std::exception` handler in `main`, which prints whatever `what()` says. That text tells the user nothing about the cause. The number parsing is similar hand-rolled code: `strtod` and `strtoll` with errno and end-pointer checks. The other tools carry their own near copies of both, which is why there is now a shared bounded reader and shared number parsers to move onto.

I will keep `readFile`, `parseDouble` and `parseInt` as thin wrappers, so their callers stay put. `readFile` gains a byte limit and a description of what is being read, and forwards to `readBoundedFile`. The chunk file passes `kMaxChunkFileBytes` and "a chunk file". The editor script passes `kMaxScriptFileBytes` and "an editor script". Whatever reason the reader gives then slots into the existing "cannot read the chunk file …" and "cannot read the editor script …" messages. The editor keeps its own not-a-regular-file check ahead of the read. The rule that an empty chunk is never handed to a plug-in stays as it is. As a backstop, `main` gets a `bad_alloc` handler that names the command and says the plug-in or its input asked for more memory than the system gives. I still need to check that `o` is in scope at that catch.

For `--rate` I switch from `parseDouble` to `parseInt`, keeping the 1000 to 768000 bounds. The usage message will say "whole hertz", so a user who typed 44100.5 knows why it was refused. I prefer that to rounding silently. Rounding would leave the header and the rate given to the plug-in disagreeing, which is the bug itself.

For `--chunk-out` there are two problems. First, when it and `--out` name the same file, the chunk write simply replaces the WAV. I check `sameOutputFile` right after the existing `refuseOutputOverInput` calls, before any input is read. It probably resolves different spellings of one path, which a plain string compare would miss. The failure message names both paths and asks for distinct names. Second, the `SafeFileWriter` for the chunk is opened only after the render. I move its `open` to sit next to the WAV writer's, before the render loop, so a folder or unwritable directory fails at once. After the render only the `write` is left. I should confirm that a `SafeFileWriter` which is opened but never written, because the render failed or the plug-in gave no chunk, leaves any existing file at that path alone.

The MIDI reader and the other tools move onto the same bounded reader and parsers at the same time. That keeps the wording of read errors consistent across the tools. I will not try to change how strict the parsers are here. Whatever `parseDecimalNumber` and `parseWholeNumber` accept becomes this tool's rule too.

Tests should pin down several things. `--rate 44100.5` is refused with the whole-hertz message, and `--rate 44100` still works. Matching `--out` and `--chunk-out` fail before any plug-in loads. A `--chunk-out` that names a folder fails before rendering starts, and an existing WAV at `--out` survives that. A chunk file or script over its limit is refused with a reason rather than being read. A missing or folder chunk path still reports a clear reason.